The grid gets the current cell's selection wrong in three ways. The draw state never marks that cell as selected unless goDrawFocusSelected or goRowSelect is on, so an owner-draw handler cannot tell it belongs to the selection. Because of that, a grid without focus shows its current cell in the plain window colour, as if it were not selected. Cell drawing is also cut at the cell's edge, so one drawing cannot span several cells. The draw state should report the selection truthfully. Default drawing should keep its focus-frame look, and a cell should be able to paint over its neighbours.

In Paint today, gdSelected is added only when the cell is inside the selection and one more condition holds: the cell is not the current one, or goRowSelect is set, or goDrawFocusSelected is set. Separately, gdFocused is set on the current cell only while the grid is active. Before DrawCell runs, the canvas is saved and clipped to the cell with IntersectClipRect, then restored afterwards.

The root problem is that the state mixes two things: which cells are selected, and how default drawing chooses to paint them. A handler on OnDrawCell sees the current cell as unselected even when it sits in the middle of the selection. Default drawing has the same gap. When the grid has no focus, the current cell gets neither gdSelected nor gdFocused, so DrawCellBackground paints it in the window colour with no focus frame, and it looks like it has dropped out of the selection.

I'll make the state truthful: any cell the selection contains gets gdSelected. The highlight choice moves into DrawCellBackground. It highlights when the cell is selected and either it is not focused or FOptions contains goDrawFocusSelected or goRowSelect. A focused current cell then keeps the window colour and gets its focus frame, as it does now while the grid has focus. Without focus, that cell shows highlighted like the rest of the selection. I could keep the old rule and add a separate flag for "current but selected", but that gives handlers two notions of selection. Keeping the policy in the default drawing is simpler and leaves owner drawing free to decide for itself.

For clipping, I'll drop IntersectClipRect and keep SaveDC/RestoreDC around DrawCell, so font and brush changes still don't leak from one cell to the next. The catch is that cells paint one after another, so a later neighbour's own painting can cover what an earlier cell drew across it. A handler drawing over a range of cells has to leave the covered cells alone. Under default drawing, the neighbour's background fill would probably cover it anyway.

Alongside this, ShowEditorChar changes to select all and send the character through WM_CHAR. That way an editor's own key handling, such as a descendant's filter, decides whether the opening character lands. The editor tests cover that separately.

The tests need to pin down several things. The existing state test must now expect the current cell's state to be gdSelected without focus, and gdSelected|gdFocused after Activate rather than after turning on goDrawFocusSelected. A pixel test near a corner of the current cell, inside the focus-frame area, should show clHighlight without focus, clWindow once focused, and clHighlight again with goDrawFocusSelected. For overdraw, a TDrawGrid with default drawing off and a grid line width of 0 should be able to fill cell (1,1) across into (2,1), leaving (2,1) untouched, and red should appear well inside (2,1). Finally, with a line width of 0, adjacent cells should share edges (CellRect(1,1) being Rect(64, 24, 128, 48)) and MouseToCell should split exactly at 128/48. That behaviour probably already holds, but after removing the clip it is worth checking.